The large XLS round-trip test only checks that xlrd can read the ten-sheet, 10 MB workbook. That file uses DIFAT sectors and many shared-string buckets. FreeXL should also be shown to read it, with all sheets and rows intact and the last cell's text correct.

Right now XlsReadsBackWithXlrd writes a small workbook and a big one. For the big one it asserts that the file is larger than 109 × 128 × 512 bytes, which means the FAT needs more sectors than the header lists. It then compares xlrd's output against the expected data. xlrd is only one reader. FreeXL walks the compound-file structures on its own, so a DIFAT or shared-string layout that xlrd accepts could still break there. I want a second, independent reader on the largest case.

I use readWithFreexl, which probably already exists for the other XLS tests. I keep the checks light so the test does not rebuild the full expected table a second time. The test asserts ten sheets, that the last sheet has exactly kXlsMaxRows rows, and that its last row is the single cell "行65535". That last check covers non-ASCII text in the final shared string, past the bucket boundary. I update the header comment to say FreeXL reads the big workbook too.